The main window has several gaps, and they are hard to cover with tests. When the program builds unattended from the command line, scripts get an exit status but cannot tell which outputs failed. Web views are not limited to the open project's files. The help commands look for their file in one fixed program-data location, so tests cannot point them at another folder. Whatever the window opens on the desktop goes straight to the system, so tests cannot observe it. The project commands are handled inside the window instead of by the project session. All of this should be fixed and testable without a real desktop.

Today the window's own dispatchProject switch handles the project-family commands. It maps each tag either to m_session.NewProject with a kind of 0, 1 or 2, or to the window's OpenWithDialog, Save, SaveAs and ProjectClose. Other tags do nothing. The session already owns NewProject and the save questions, so the switch belongs with it. I am moving it into TProjectSession as Dispatch(int tag) with the same cases, where close becomes the session's own Close. The window then registers that call as the Project handler. dispatchProject goes away, both its definition and its declaration. It is worth checking that the session's Close does what the window's ProjectClose did, including the leaving questions.

Web views should show the files of the open project and nothing else. The session's OnCaptionChanged event seems the natural place to update this, because a caption change probably follows every open, close and save-as. Alongside updateCaption I pass Qrx.RootDir to the platform layer's SetPlatformProjectFolder when HasProject() is true, and an empty string otherwise. A closed project therefore leaves web views with no project folder at all. That call comes from PlatformFactory.h, so the window includes that header. I still need to confirm that no project change can slip past without raising a caption change.

The help commands currently build ProgramDataFolder() + "/quorix.chm". If it is missing they show "<path> doesn't exist!", and otherwise they open it. The path is fixed, so a test cannot make the file present or absent. I am adding a public HelpFolder string that defaults to ProgramHelpFolder(). CmdHowToUse and CmdHelpFile ask ProgramHelpPage(HelpFolder) for a file and an error. With an empty error the file opens; otherwise the error is shown. The exact wording of that error now comes from the helper, so any test or documentation that relies on the old message needs a look. The ProgramFolder.h include is no longer needed here.

openWithDesktop calls QDesktopServices::openUrl directly, so a test would actually launch programs. The window gets a replaceable OpenUrl function that defaults to QDesktopServices::openUrl, and openWithDesktop calls that instead. A test can swap in a recorder. The "Cannot open" error still appears when the function returns false. QDesktopServices moves to the header, where the default is set.

For unattended builds, the runner's log callback only writes to the build output window. I am wrapping it in a lambda that still does that. When commandLine is set and a line starts with "Failed:", it also writes "quorix: " and the line to stderr. Interactive builds keep stderr clean, and other lines such as progress lines stay off it. The QTextStream is a temporary, so it should flush when it is destroyed. main also stops calling InstallDialogPrompts and drops its include. I should check where the window's prompts are installed now, so that nothing goes without a prompt implementation.

Tests should cover these points. Dispatch should route each project tag and ignore unknown ones. The platform project folder should follow the open project and be empty after close. A HelpFolder that has the help file should open it through a fake OpenUrl, and one without it should show an error and open nothing. A false return from OpenUrl should give the "Cannot open" message. A failing command-line build should put exactly the "Failed:" lines on stderr with the prefix, and an interactive build should write nothing there.